When the app is installed through the system package manager, the software update section still offers to install a new release itself. That is the package manager's job, and an in-place install would fight with it. In that case the section should still announce the new version and its notes. It should drop the install button, explain that the update comes through the package manager, and offer a link to the release download so the user can fetch it from their browser if they want to.

Today the available-update banner built in makeBanners holds a title, the release notes and the installButton_. refreshState fills in the title and notes from the state's release, and the install button is always on offer when a release is available. The update model probably already knows whether the app was installed by a package manager. I want to consult updates_.leavesUpdatesToPackageManager() in refreshState and switch the banner's offer on that, rather than branching when the banner is built, so it follows the state like everything else in refreshState.

I'll add two widgets under the notes. The first is a wrapped ViewLabel carrying l.updateThroughPackageManager(). The second is a plain QLabel in rich text with setOpenExternalLinks, so the toolkit hands the address to the desktop and I don't need my own handler. The anchor is built from the release's downloadURL. Both the URL and the localized link text are HTML-escaped, and the link uses Appearance::accentColor() so it matches the theme. When packaged, the install button hides and the package line shows. The link shows only when packaged and the URL is non-empty, because a release without a download address should not leave a dead link. The notes keep their own visibility rule. The header needs the QLabel forward declaration, the members, and accessors for tests. L10n needs the two new strings, plus string-table entries for them.

A test should set installedByPackageManager, publish an available release with a download URL, and then check four things: the install button is hidden, the package-manager line and the release notes are visible, and the link is visible with an href that matches the URL exactly.